Several test files each define their own copy of a small struct that holds a tool's exit code, stdout and stderr, plus their own QProcess launch helper. The copies have drifted: one reports a crashed tool's exit code as if it were normal. The tool tests should share one way of running a tool, so results are reported the same everywhere.

In this standard-options test, Start builds a QProcess, starts the given path with the arguments, and expects waitForFinished(30000) to succeed. It returns -1 as the exit code when the exit status is not NormalExit, and otherwise the real code, along with stdout and stderr decoded as UTF-8. The inspect-version test has the same struct, but its helper returns exitCode() without checking exit status. I am moving the struct and the runner into a shared fixtures header, and each file keeps only a thin wrapper such as Start or Inspect.

The shared runner has to keep the NormalExit check so that a crash still shows up as -1. It must also take the timeout as an argument. This file and the version test pass 30000. The other inspect test calls it without a timeout, where it used 60000 before, so the default should probably stay at 60000. The QProcess include then becomes unnecessary here. One thing to pin down in a test: a tool that crashes gives -1.